After a first start installs the default ambient loops, the process keeps roughly 19 MB of the sound module's pages resident. The loops are read once to be written to the support folder and are never needed in memory again, yet those pages keep counting against the app for as long as it runs. I want the program to hand that memory back once a loop has been written. The asset must still read back correctly if it is loaded again later, and this must work for any asset name, including unknown ones.

Today QtAssets::load hands out bytes that point straight into the resource data in the sound module's read-only pages. installDefaultSound writes those bytes through QSaveFile and then moves on, but the kernel keeps every page it faulted in, so the module's resident size grows by the full size of the loops. The Assets interface has no way for a caller to say it is finished with an asset. I'm adding a virtual release(path) that does nothing by default. QtAssets overrides it, and installDefaultSound calls it right after the write, whether or not the write worked. The write result goes into a bool before the call so fail() still reports it afterwards.

In QtAssets::release I open the QResource directly instead of going through resourcePath(), so releasing never loads the module. I skip anything that is invalid, compressed, or has no data. Only whole pages that lie entirely inside the asset get dropped, so a neighbour sharing the first or last page is untouched. madvise(MADV_DONTNEED) throws away the contents of private dirty pages, so I only use it after checking /proc/self/maps: the range has to sit inside one file-backed mapping whose permissions are "r-" at the start, meaning it was never writable. A file page dropped that way is simply read back unchanged from the file. If madvise fails, I only log it at debug level.

Small assets such as manifest.json span no whole page, and unknown names fail the isValid check, so both fall through quietly. The fake assets in the tests have to record what gets released, and the install test should expect both sounds released in install order. A real test should read every loop, check that the module's Rss from /proc/self/smaps is above 8 MB, release the loops, check that it drops below a quarter of that, and then confirm each loop loads back byte-identical to its source.